When a layered PSD has to be rendered from its layers because no usable composite was saved, the JPEG export composites every row on a single thread. On large documents this is slow while the other processors sit idle. The render should use all processors and still keep memory tied to the image's width, not its height. The output must be byte-for-byte the same as a single-threaded render. When layer data turns out damaged, the export must still fail with a format error at the row where the damage is, not produce a blank or partial image.

Today `RenderedRows` holds one `Compositor`, one interleaved `mixed_` buffer and one set of `rows_`. `next()` composites row `y_`, lays it on white and stores it per channel. Everything is sequential: each layer's RLE, raw or ZIP channels, its raster mask (feathered or not), its vector mask and any group mask are read as streams that advance a row at a time. Only one processor can ever work on the render.

Splitting each row across threads would need the streams shared, and each row is cheap, so it would gain little. Rendering the whole picture up front would make memory follow the height. I'll cut the image into bands of `kBandRows` rows instead. Each worker reads the layers on its own and renders every Nth band, a few bands ahead of the writer. `next()` then hands out rows from the current band (`band_`, `rowBytes_`), so `rowOf` can no longer be inline over `rows_`. The thread count comes in through the constructor, with 0 meaning one per processor, capped at `kMaxThreads` because the writer consumes rows on a single thread. `WriteJpeg` has to pass `options.threads` through.

Each worker reads every source in order, so it must step over the other workers' bands. Unpacking those rows would throw the parallel gain away. The row sources therefore need a way to pass over a row without decoding it. For mask rows, that means the row callback receives a null output pointer. The existing mask tests' callbacks have to tolerate that. A mask above the document should now be passed over, never unpacked, and the test can count those rows. Feathered masks read rows around the current one, so skipping must not disturb the window they blur over. I'll need to check how ZIP channels can skip, since deflate probably has to be inflated sequentially anyway.

Errors are the other hard part. A worker may hit a damaged row long before the writer reaches it. Its `FormatError` has to be kept with that band and rethrown from `next()` only when the writer asks for that band's first row. The other workers must stop rather than run on, and the destructor must join them cleanly whether the render finished or failed. With one thread the behaviour has to be the same.

The first test builds a document whose height is five bands plus 11 rows, so the last band is partial. It stacks these layers:
- RLE, ZIP and ZIP-predicted channels;
- a raw layer that extends past the canvas, carrying a feathered raster mask;
- a vector-masked layer with feather;
- layers covering only some rows;
- a group with its own mask.

It renders all rows with 1, 2, 3 and 8 threads and requires identical bytes, plus a sanity check that the single-threaded output is not mostly white.

The second test damages one entry of an RLE channel's per-row byte-count table. The entry sits at the channel offset, plus the two-byte compression word, plus two bytes per row for twice `kBandRows` rows, so it is the first row of the third band. The entry is made to claim far more bytes than a row can pack into. With one and with two threads, `next()` must throw `FormatError` exactly when `y` reaches `2 * kBandRows`, not before.